Signing an RPS lot with the MSXML signer goes wrong when the RPS inside it are already signed. With the default signature XPath, the signer sees that the text already holds a signature, adds no template for the lot, and re-signs the first signature it finds, which belongs to an RPS. The lot ends up without a signature of its own. The wanted outcome: the lot gets its own signature as the last child of the lot element, and the RPS signatures stay exactly as they were. Signing the lot again must re-sign only the lot's signature.

Today `AssinarCom` inserts a signature template only when `XmlContemAssinatura(texto)` is false or the XPath is not the default one. Otherwise it loads the text and lets `doc->SelectSingleNode(xpath)` pick the node. With the default XPath that node is the first Signature in the document. For a lone element that was signed before, this is the right node. For a lot of signed RPS it is the first RPS's signature. The golden test admits the damage: it skips verification for the MSXML signer whenever the input already holds a signature, because that signer re-signs the first signature and the clean-up afterwards puts the certificate into the last one.

The real question is which signature belongs to this signing. The template goes just before the last end tag of `docElement`, so the signature to re-sign is the one that sits there, closing that element. I'll decide in two steps. First comes a cheap textual check on `original`: does the last `</docElement>`, after skipping back over spaces and tabs, follow a `</Signature>`? If not, I insert a template even though the text contains signatures. Second, after loading, I find the element in the DOM and take its last element child, but only if it is a `Signature` in the XML-DSig namespace. The text check cannot see namespaces, so when the DOM shows that what ended the element was some other `Signature`, I insert a template after all, reload, and look again. Loading therefore becomes a small reusable step, and so does insertion. Insertion always starts from `original`, so that `insercao` stays consistent with the text the template went into.

To find the receiving element, I walk the tree visiting each element before its children, with the last child first. The first element whose name matches is the one whose end tag comes last. An ancestor closes after its descendants, so a root with the same name as an inner element correctly wins. Name matching has to accept `docElement` either as a bare local name or as `prefix:local` against the node's namespace prefix. To start the walk I need the root element, so `msxml::DOMDocument` gets a `DocumentElement()` accessor returning null when nothing is loaded.

I considered just changing the XPath to pick the last Signature, or a Signature under the root. That would break other layouts: a signed element nested inside the root, or a trailing signature that is not the receiver's own. Tying the choice to where the template actually goes matches what `InserirModeloAssinatura` does. With a caller-supplied XPath nothing changes: a template is always inserted and the XPath decides. If my lookup still yields nothing, I fall back to `SelectSingleNode(xpath)`, so the existing error message for a missing template stays reachable.

Some edge cases remain. Whitespace other than spaces and tabs before the end tag defeats the textual check. In that case a template is inserted, which errs toward adding rather than hijacking a foreign signature. A prefixed `ds:Signature` end tag behaves the same way.

The golden test can now verify MSXML output even when the input was already signed, so I'll drop that skip and simplify `Verificar`'s parameters. I also want a new test: three RPS signed separately and put into a `LoteRps`, then the lot is signed twice. Each time the test checks for exactly four signatures, every RPS unchanged byte for byte, and the last signature referencing `#lote1` and closing the root. Each signature must verify with xmlsec1, and `VerificarAssinatura` must succeed at `/x:EnviarLoteRpsEnvio/ds:Signature`.